Every datagram batch sets aside a 16 × 64 KiB receive area, which is 1 MiB. Today the whole area is zero-filled the moment a batch is created. Each page is written and made resident even though a receive only fills a small part of each slot. Creating a batch should be cheap, and its memory footprint should follow the datagrams that actually arrive, not the reserved maximum. What the receive path and its callers see must not change.

At the moment `TDatagramBatch::TBuffers` holds its storage as a `std::vector<char>` of `Count * Room` bytes, with `Count` 16 and `Room` 65536. A vector value-initialises its elements, so building the buffers writes zeros over the full megabyte. That touches and commits every page. Nothing needs those zeros. `ReceiveBatch` points each `iovec` in `Parts` at a `Room`-sized slot, and `Take` hands out only the first `msg_len` bytes of slot `i`, along with the truncation flag and the sender. No code reads bytes past what the kernel wrote.

I plan to switch to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. Untouched pages then stay unbacked until a datagram lands in them. Keeping the vector and calling reserve is not an option, because `data()` on a vector with size zero cannot be used as the slot memory. The size is fixed, so nothing of vector's is needed anyway. The only other edits are changing the two `.data()` calls to `.get()`. The file probably has to include `<memory>`, and it needs C++20 for `make_unique_for_overwrite`. A test should confirm that received payloads, `msg_len` and the truncation flag come through exactly as before. In particular, a datagram shorter than `Room` must give back only its own bytes, so that no uninitialised slot content can leak to a caller.